Opening windows is slow on Debian: menus, dialogs and new controls come up in the toolkit's default face while the Japanese text needs IPAGothic, so two faces get loaded and controls pay extra font work as they are built. Windows should open faster and look consistent.

Today RuntimeInit only maps "Osaka" to IPAGothic through QFont::insertSubstitution. The application font stays the toolkit default, so every menu, dialog and freshly created control resolves a face other than the one the Japanese designs use. The program speaks Japanese, so loading two faces is wasted start-up time. I plan to set IPAGothic as the family of QApplication's standard font in RuntimeInit, right after the substitution. That way new widgets inherit it, and a design that names Osaka lands on the same face. I am keeping the substitution, because designs still name Osaka explicitly.

The same effort reaches other code. ChangeFont now builds one QFont and sets it once, instead of calling setFont once per font key. Build no longer shows a widget whose parent window is not yet visible. Visibility is applied only after geometry is set, since showing an unplaced widget sizes it to its hint, which loads a font. A test should check that QApplication::font() reports IPAGothic after RuntimeInit. It should also check that a new control inherits that face, and that the Osaka substitution still resolves to IPAGothic. One case I still need to look at is a machine without IPAGothic installed, where the toolkit probably falls back to some other face.